The VHF window's displays ignore the LCD colour that the DIMMER key is supposed to change. Only the variant's fixed colour, or white in S/W mode, ever shows. Every window that paints the radio or controller display should use the current LCD colour, so that pressing DIMMER visibly steps the backlight. The keyboard's Up/Down channel stepping on the black client area also needs to keep working once the radio front panel is shared with other windows instead of being private to this one.

Today the VHF form builds its client area from a RadioFront class in an anonymous namespace. It is a FrontPanel that catches Qt::Key_Up and Key_Down and turns them into a RadioInput Step of +1 or -1 sent to engine_.request_radio. All other keys go on to QWidget::keyPressEvent. Its display_image passes only st.power_on and st.black_white to ControllerDisplayRenderer::look. VhfState now carries lcd_rgb, which DIMMER changes through set_lcd_rgb, so that colour never reaches this window.

The colour fix is to pass st.lcd_rgb as the third argument to look. The controller form and Qd7Window get the same call, so all displays agree. The front panel also belongs in a header of its own, radio_front.h, so it can be reused rather than copied per window. Its constructor takes the object name as well as the engine, and here that name stays "radio_front". Once the class moves, this file no longer needs QKeyEvent, so that include goes.

The moved RadioFront should keep its behaviour exactly: Up and Down step the channel, and every other key passes through. I still need to check that the new header does this. look's new signature also needs checking: in S/W mode black_white should presumably still win over lcd_rgb, and lcd_rgb starts at 0 in VhfState, so the engine probably seeds it with the variant's colour.

A test should pin two things. First, after DIMMER the engine's lcd_rgb changes: dimmed steps the green channel by 10 while it is below 213, then restarts at 153. Second, the display image is drawn in that colour.